When a pulldown item can't be saved because the disk or database engine refuses the write, the failure is dropped without a word. Nobody is told and nothing says why. The write should report success or failure and pass back the engine's error text. That way a window can tell the user, and a manager window can keep its in-memory lists consistent with the table. Blank entries should never be added.

Right now PulldownLists::add appends the text to m_lists[code] and calls TMData::AddPulldownItem, which returns void. That routine catches CorvaneError and only cancels the record it began, so the caller never learns that the write failed. I'll make both functions return bool and take an optional QString *error. The TMData side clears the error first, rejects blank text, and puts e.fullMessage() into it on failure. In add I return false early on blank text, without touching the list. Otherwise I still append to memory before writing, so a value typed into a page stays offered until the next load, and then I return the write's result.

A window that writes the table itself, probably the Pulldown Items Manager, needs the in-memory list on its own. For that I'll add append, and remove so it can undo an entry (remove uses removeOne). The header comments need updating to match. A test should cover a few things: a refused write returns false with text naming DB_PullDowns2, the table is left in browse state, the count stays the same, blank text leaves error empty, and numbering resumes as though the refused item never existed.